Finishing the key-set wizard should leave the application ready to use right away. That means the key set and its folder exist, the settings that name the key files are saved, and the session has re-read its settings and keys. Any front end should be able to get this, not only the command line.

Today AppSession can save settings and reload, but the finishing steps of the key-set wizard are not gathered in one place in the session. The command-line session also had its own reload, which re-read the app and reapplied table texts, and its comment said it ran "after init changed them". I want AppSession to own what Finish does. It builds a KeySetSetup with the messenger and a callback that copies keyPairRoot, the public and private key names and memberFileName into settings_. The callback then derives the paths through the store and saves, and its return value is whether that save succeeded. Before finishing, the session creates the request's key folder. If the result reports done, it reloads.

Putting this in AppSession rather than in each front end means the wizard does not need its own copy of settings handling. Since that caller-side reload goes away, CliSession::reload and its declaration can go too. Anything that still calls it needs a look. A test should check that a done result reloads settings and the key set. It should also check that a result that is not done skips the reload, and that a failed save comes back through the callback.